When the playlist view benchmark is built without the widgets library, it still compiles and then reports a skip at run time. That failure goes unnoticed. The benchmark should always measure the real view, and a wrong build setup should fail loudly at build time.

At present the whole benchmark body sits behind `#if defined(QT_WIDGETS_LIB)`. When that macro is absent, the file instead compiles a stub named `PlaylistViewNeedsWidgets`. The stub runs one empty iteration and calls `SkipWithError`, telling the user to link tarnel-ui into playlist_view_bench. A misconfigured build therefore still links and runs. The only sign of trouble is an error line inside benchmark output that people probably skim. The guard hides the real problem, which is a missing dependency in the build.

I'll remove the guard and the fallback entirely. The file then depends on the view headers and `QApplication` with no condition, and I'll move `benchmark/benchmark.h` in with the other includes. Without widgets, compilation or linking now fails, and that is the outcome I want. This needs the build to always link tarnel-ui and Qt Widgets into this target. I still need to check that it does, probably in the benchmark's CMake setup. The check that matters is simple: the target builds and `ScrollOnePage` and the other benchmarks run rather than being skipped.